Naming the port for orvane-cli takes more typing than people expect. Today the only way is `--port`, which has no short form. A user who writes `orvane-cli /dev/ttyUSB0 info`, as many serial tools allow, gets an error instead of talking to that device. Other tools have also trained people to type `-d`/`--device` for the port and `-l`/`--list` to list the ports, and neither works here. I want a device path placed before the command to name the port, and it should win over ORVANE_PORT. I want `-d`/`--device` to work as spellings of `--port`, and `-l`/`--list` to do what `ports` does. Help and usage should show all of these.

Right now the option table in `Parser()` gives "port" no short name and only one long spelling, and it has no list option. `ParseCommandLine` takes `line.words[0]` as the command, so a path standing in that spot gets looked up as a command name. `ResolvePorts` builds its list of ports from `line.All("port")`, which includes ORVANE_PORT whenever the command needs a port. Anything given outside the option parser has no route into it.

For the spellings, the parser's `OptionSpec` gets an optional `alias` field. `Find` matches either the name or the alias, and `Help` prints ", --device" beside "--port". That gives `--device` for free, with `-d` from the short name 'd', and their values flow through `line.All("port")` the same as before. I'd rather do this than add a separate "device" option, because two options would need merging, and environment handling and messages would be duplicated. `-l`/`--list` becomes a plain flag with no value.

For the positional device, the plan is to strip it from the parsed words before anything looks at them. `TakeDeviceWord` fires only when the first word contains a '/'. That keeps things unambiguous: no command name has a slash, and it matches the existing rule in `ResolvePorts` that a slash means a path and not a named port. It returns a `Given` whose description is "the device '…'", built with `Shown`, so error messages quote it the same way they quote other values. One catch is that `line` has to become non-const in `ParseCommandLine` for this to work. Because the words are only looked at after parsing, `orvane-cli -b 19200 /dev/... -p odd` still works: options may come on either side of the device, and the device word comes first once options are gone.

Inside `ResolvePorts`, a device word given on the command line should win over the ORVANE_PORT default, the same way `--port` does. So the environment-derived `line.All("port")` is included only when it is used and no device word exists, or when the user passed the option explicitly. The device word is then put at the front of the list. It goes through the same path checks as any other port, so a bad path still exits 3 and a bad name still exits 2. The one difference is that a device word is accepted even for `ports` or `--all`, whereas `--port` there goes through the same `line.Has("port")` check as before. I'll take another look at whether that is the right call later.

`TakeListOption` runs after the device word has been taken. If no command remains, it inserts "ports". If "ports" is already there, it changes nothing. Any other command is a usage error that exits 2, with a message saying `-l` lists the ports and takes no command, naming the offending word and using the spelling the user typed through `line.Written("list")`. Because "ports" gets inserted before the help handling runs, `-l -h` ends up showing the help for `ports`.

The help text's usage line becomes "[OPTIONS] [DEVICE] COMMAND [ARGS]", with an example line added, and "list" joins the options shown. Tests should pin down several cases: `-d 3` and `--device=COM3` reach the module; a by-id link path in the command slot beats ORVANE_PORT=7 and still works with options on either side of it; `--list` ignores a bad ORVANE_PARITY and lists COM3; `-l info` gives the exact exit-2 message; and the new usage line appears for `--help`, `-h` and `help`, with `-l -h` giving the usage for `ports`.